The app builds every text and image label straight from QLabel, scattered across screens, cells, banners and platform widgets. Nothing runs through a single shared class. We want all of them created through one platform-level label widget so that label behaviour can later be tuned in one place without touching every screen, while the UI looks and acts exactly as it does now.

Right now this call-record header creates three raw QLabels: an icon, the phone name and the phone number. Each one is set up with its geometry, and then either an alignment and pixmap (the icon) or an object name and style sheet (the name and number). The same pattern shows up in the tab placeholder screens, ActionSheet, NavigationController's title, the recharge cells and table headers, PhoneView, the banner pages, the QR code picture and the scrolling notice. Because of that, there is no single hook for common label behaviour. My plan is to route every one of them through platform::ui::Label. It needs to subclass QLabel and offer both the (parent) and the (text, parent) constructors, since both forms are used.

Subclassing, instead of wrapping or adding a factory, keeps the switch small. Code that still holds QLabel pointers keeps compiling: member fields like lab_ and phoneLabel_, the QLabel** loop in RecordCallingTimeViewCtrl, and the QPointer<QLabel> in BarnnerView. Each touched file gains the Label.h include. Files that still name QLabel keep including QLabel. Inside the platform::ui namespace, ActionSheet and NavigationController can use the unqualified name. A test should check that widgets found by object name, such as headerName, headerNumber, navigationTitle, sheetTitle and noticeLabel, are instances of the new class. It should also check that their text, style sheets, alignment and pixmaps are unchanged.